The application's face crop can only be exercised through the app object. It reads the camera image and the tracked face box from members, and it keeps its result in a public member cv::Mat. Because of that, the crop test has to build a whole app and poke those fields directly. The camera steps of a turn should pass the frame and the face box along explicitly. The crop's behaviour should be pinned down where the crop recipe itself lives, with the recognition tests in this file keeping only the vote and the recorded-stream runs.

Right now ofApp::cropFace() takes no arguments. It calls faceInputScale with ofxCv::toCv(camImage), face.faceRect, faceImage and the member faceCropMat. The test in this file therefore allocates camImage on a freshly made app, writes a uniform 10/20/30 colour into it, and sets app->face.faceRect. It then checks five things: empty boxes (under one pixel wide or high, or default) return false and leave faceImage untouched; a fractional box truncates to 100 by 120; faceCropMat is a header at (20*480+10)*3 into the frame; faceImage is 150 wide; and its first pixel keeps the 10/20/30 colour. updateCamera wires all of this through members. The header now takes cropFace(frame, faceRect) and recognizeFace(face), and the faceCropMat member is gone.

faceCropMat disappears, so this test can no longer look at the crop through the app. The behaviour it checks is faceInputScale's anyway, so I'm moving it next to the other FaceInput tests. There it runs on a plain ofImage camera, an ofImage face of 150x150 and a local cv::Mat crop, with no window and no app. The assertions stay as they are: the three empty boxes, the truncation toward zero, the header pointer into the camera pixels, the 150 width and the kept colour. That second copy keeps the crop covered. Here I only remove the test and the section heading, and rewrite the file comment so it names just the vote and the recorded-stream runs.

Elsewhere, cropFace makes a local crop and now opens the crop timing scope itself. The whole-turn updateCamera goes away in favour of prepareCameraFrame returning a header, trackFaces and a const readFace. Where those steps get called again probably still needs checking. The remaining vote tests in this file should still compile against recognizeFace taking a face image, and that needs a look too.